The front-end end-to-end test makes a temporary folder under /tmp and copies the whole game into it. It only deletes that folder as the last step of the test body. When an assertion fails partway through, or the test stops early, the folder and its copy of the game stay behind, and they pile up across runs. The folder should be removed whatever the test's outcome. The test should also fail clearly if the folder cannot be made at all.

Right now FromTheLoadingScreenToTheMenuAndOut calls mkdtemp on a /tmp template and puts the result straight into a std::string. It cleans up at the very end by shelling out to rm -rf. Two things go wrong. First, a fatal gtest assertion returns early from the test body, so the rm never runs and the copied game tree is left behind. Second, mkdtemp returns null on failure, and building a std::string from null is undefined behaviour, not a clean failure.

I'll make FrontEndRun a fixture and turn the test into a TEST_F. SetUp creates the folder and does ASSERT_NE on the result before storing it in dir. TearDown removes the folder with std::filesystem::remove_all, which needs the <filesystem> include. gtest calls TearDown even after SetUp or the body fails. So TearDown only removes anything when dir is non-empty, which protects against the case where mkdtemp failed. I'd rather use remove_all than another std::system call. It avoids the shell and the quoting of the path. The body can go on building its own paths from dir, and its trailing rm goes away. A good check is that a deliberately failing assertion leaves no plomver_e2e_ folders in /tmp.